Writing a file into a field through the SQLite ODBC backend fails in cases where every other backend succeeds. If the file shrinks below what was already read, or is overwritten and the transfer is then cancelled, SQLite reports "The file changed during the transfer…" and stores nothing, while the other backends store exactly the chunks that were read. SQLite should behave the same way and store exactly the chunks read. Failing is acceptable only when the data can truly no longer be recovered, and memory must still never hold more than one piece at a time.

Today DeclaredLengthWriter opens a ParameterStream declaring the expected length, but only when that length is above zero and within ParameterStream::MaxDeclaredLength. Every piece goes into a running ContentHash, sent_. If the pieces overrun the declared length, the stream is dropped. In finish, whenever the stream is gone or the bytes sent differ from declared_, sendAgain opens a fresh stream with the real total and reads the whole field again from offset 0 of the source. It then compares that hash with sent_ and fails if they differ. So any short or changed file whose earlier bytes are no longer what was read fails outright. That covers a shrink below what was read, and an overwrite followed by a cancel. The bytes the user asked to store are simply not available to send a second time.

The root problem is that the driver must be told the length before the first byte, and a statement's bytes have to match what it declared. I can't buffer the whole field in memory, because the design promises one piece at a time. Rereading everything depends on a source that has already changed. What I can do is always honour the declared length in the first statement and then fix the row afterwards with SQL, in the same transaction. If the pieces fall short, I pad the stream with zeros from scratch up to declared_, finish it, and then cut the field back with substr(field, 1, ?) to the count actually sent. If the pieces overrun, I fill the declared stream exactly, finish it at that point, and only hash the excess into beyond_. At the end I reread just those excess bytes from offset declared_ and append them with CAST(field || ? AS BLOB). The only bytes that ever need a second read are the ones beyond the first size. So a shrink or an overwrite of bytes already read no longer fails.

ParameterStream needs to accept the SQL of the stored value instead of a hard-coded "?". I'll add a value parameter that defaults to "?", so other callers are unaffected. The mending statements need a row to address, and an insert has none. storedRow asks SQLite for last_insert_rowid() and writes a RowIdentity on _rowid_ into target_, which therefore can't stay const. These are SQLite-specific SQL statements. On another database they would fail with that database's message, and the header comment should say so.

Concatenation in SQLite goes through text. It preserves the bytes only when the database encoding is UTF-8. Before appending, I'll read PRAGMA encoding, and if it is anything other than UTF-8 I'll refuse with a clear failure saying nothing was stored. The rereading hash check stays in place for the appended part. If the bytes beyond the first size changed after they were read, the write still fails as before.

A few edge cases need handling. A declared length over MaxDeclaredLength now fails up front, since there is no fallback path any more. A declared length of zero still opens a stream, so room is zero and every piece goes to beyond_ right away, which is why an empty put is skipped. When the total sent equals declared_, there is no cut and no append. The padding loop needs scratch zeroed first. The size check on the appended total against MaxDeclaredLength remains. A failure should probably leave nothing stored once the enclosing transaction rolls back, but I still need to check that the caller wraps this in one.

In the tests, the special SQLite expectations for "shrinks below what was read" and "overwritten, then cancelled" go away. Every backend should now store the 4096 bytes read. A new test should cover a file that grows and then changes in its grown part. On SQLite that must fail because the reread bytes differ, while other backends store the chunks read.